The rounds that mend folded quads waste work on some inputs. On a noisy gear at scale 0.5 with no glide, a round for two folded quads leaves one folded quad near the same vertex where that round already shortened the frames. The rounds then go on and halve the frames there again. The two rounds after it are both not manifold, and the run ends in the same refusal. When a fold comes back where a round has already tried, the rounds should stop at once, keep the best result, and log where the fold came back. A fold that turns up at a new place should still get its round.

Today `fold_round` stops the rounds in a few cases: when a round leaves more folded quads than the best result before it, and when two rounds in a row give results that are not manifold. Otherwise it bumps `fold_rounds`, takes the new `halvings`, and returns true. It keeps no memory of where earlier rounds acted. So a fold that reappears near a vertex the last round already worked on gets treated like a new one. On the noisy gear, the rounds only end after two unsound rounds, with nothing better to show for them.

I'll keep a sorted `fold_tried` list in `pass_state`. At the end of each round that goes ahead, I add the vertex of every `place_kind::folded` place and sort the list, so lookups can use `binary_search`. Before the check for two unsound rounds, the new test looks at a sound result that still has folded quads, on a round after the first. If any folded place sits at a vertex already tried, it logs "-- mend folded quads: round N left F of Q quads folded, one near ", then the point, then "where a round before shortened the frames; no more rounds". It sets `lines_stalled` and returns false. If the earlier `folded_result` is no worse, it restores that one first. I match on the exact same vertex, not a distance, because the places already name input vertices. A looser match could cut short the blade case. There, one fold follows each of three rounds, each at a new place, and then none are left, so that case must keep running.

The test should pin the noisy gear at scale=0.5 with line_glide=0. It should check one round and the exact message text, "round 1 left 1 of 1460 quads folded, one near vertex 445 (0.334, -0.161, 0.186)". The comment that lists the gear's cases needs the new scale-0.5 note.